The engine's input handling and logging are written with bare magic numbers. Key roles are plain integers (10, 11, 13, 14, 15, 16), and log severities are 1 or 3. Reading CSolvane::Update or a Lua error path means looking up what each number means in another file, and it is easy to pass the wrong one. These call sites should name the role or severity they mean. Behaviour must stay exactly the same: the same roles are checked and messages are logged at the same levels.

In Update, stopping auto mode checks role 10 when m_autoModeStopsOnClick is set and 11 otherwise. Role 13 ends command skip, holding role 14 drives control skip, and roles 15 and 16 toggle the avoid cover. CallNamedLuaHandler logs Lua failures at level 1. None of these numbers says what it stands for. The mapping only lives in CKeyConfig::SetDefaults, and there a comment has to explain that roles 4, 10 and 13 accept almost any input. I'm giving those roles names through KeyRole (StopAutoModeOnClick, StopAutoMode, StopCommandSkip, ControlSkip, AvoidOn, AvoidOff) and giving severities names through LogLevel (Error, Trace). SetDefaults and the call sites will then share one vocabulary. I'm also pulling the ternary in Update out into a named local, stopAutoMode, so the condition reads plainly.

I'm keeping the KeyRole values as std::int32_t constants rather than a scoped enum, because IsRoleDecided and IsRoleDown take integers and SetRole is fed the same way. Switching to an enum class would mean changing signatures in CKeyConfig and its serialization for no real gain. The include for TweenTable also moves from display/ to app/, so this file's include path has to follow that move. LogLevel probably lives somewhere low-level, and the save-data code is switching to it at the same time as it is being decoupled from CSolvane.

The main risk is mapping a name to the wrong number. I have to confirm these values: StopAutoModeOnClick is 10, StopAutoMode is 11, StopCommandSkip is 13, ControlSkip is 14, AvoidOn is 15 and AvoidOff is 16. I also have to confirm that LogLevel::Error equals 1 and Trace equals 3, since log filters and any level thresholds may compare raw values. A test should check those values directly. It should also check that SetDefaults still produces the same key lists per role as before, including the empty lists for both avoid roles.